A parallel sweep currently makes each period's scratch folder in the current folder. As each period is committed, its files are moved straight into the run folder. A sweep that fails or is interrupted part way can therefore leave scratch folders and a partial set of reports beside the user's inputs, and the period job processes it forked may not be ended with it.

Period scratch folders and finished-but-uncommitted files should live in places that belong to the sweep itself. An interrupted sweep should be able to end its job processes and leave the run folder clean.

Right now `JobProcesses::start` builds each `JobFolder` under `fs::current_path()`. It passes `names_taken(fs::current_path(), i)` so that an empty file is planted for every report name already present, which makes the period fail just as a serial sweep would. When `run_period_jobs` commits a period in order, it calls `move_into_place`, and every file the period made lands in the run folder at once. So the run folder fills up period by period long before the sweep knows it will finish. The scratch folders also sit there, and nothing outside this class knows which child pids belong to the sweep.

I want the sweep to be told where things go rather than assume the current folder. I will pass a small `SweepPlaces` with three paths: `run` is where the answers' inputs are found, `jobs` is where job folders are made, and `staged` is where kept files wait for the sweep's commit. `JobProcesses` takes it in its constructor and keeps a copy. `start` makes the folder with `JobFolder(places_.run, places_.jobs, i, inputs_)`. `run_period_jobs` gains the same parameter and moves each committed period's files with `move_into(places.staged)`. Its callers must be updated to build these places, and I still need to check each of them.

I am dropping the `names_taken` trick rather than keeping it alongside staging. Once files are staged, a name already in the run folder no longer collides inside the job folder, so an empty placeholder would fail the period for no reason. The collision check belongs before the first period, where the planned outputs of every period, the response table and the option outputs are checked against the inputs and each other. That is the other half of this work. `move_into` also now skips the work files, so only the reports and other kept files reach the staging folder.

For interrupts, the sweep needs to know its live job processes. Before `fork` I capture `::getpid()` as the sweep's pid. After `fork`, `getpid()` in the child would return the child's own pid, so the capture has to happen first. The child calls `become_job_process(sweep)` as its first act, before it closes the other sockets and enters `serve_periods`, so it is marked as a job as early as possible. The parent calls `note_job_process(pid)` after closing the child's end of the socketpair. `wait_for` calls `forget_job_process(pid)` after the `waitpid` loop, so a reaped pid is never signalled later.

There is still a short window between `fork` returning and `note_job_process` in which a signal could arrive. I should look at how the interrupt handling treats that window. `wait_for` forgets the pid even if `waitpid` failed with something other than `EINTR`. That seems right, since the pid cannot be waited on again either way.

Tests should pin down several things. Job folders are created under `places.jobs` and not the current folder. After a commit, a period's reports sit in `places.staged` and not in the run folder. Work files are never moved out. A report name that already exists in the run folder no longer makes a period fail. Interrupting a running sweep ends every job process it forked, and a reaped job is no longer counted among them.